Tests built on the GPU emulator can't exercise two error paths. One is cuDNN algorithm searches that return only failed candidates or no candidates at all. The other is code that sizes work by the device memory cudaMemGetInfo reports. Both outcomes need to be controllable so those fallbacks can be tested. Clearing faults should return everything to normal.

Today the fault-injection header lets a test fail the nth allocation, fail the next launch, or make the next call of a named cuBLAS, cuRAND or cuDNN function return a status and do nothing. gpuemu_clear_faults forgets every pending fault. The one-shot call failure is not enough for algorithm searches, because there the call itself succeeds and the interesting case is what it returns. So I add gpuemu_cudnn_search_outcome with three values: 0 means answer as usual, 1 means every candidate carries a failure status, and 2 means no candidate at all. It stays in force until changed or cleared, because callers may search several times before falling back. Reported memory also needs to be settable, so gpuemu_set_total_memory sets the total, with free equal to total minus live bytes and a default of 16 GiB.

The implementation side probably has to hold both settings as global state. Every cuDNN Find/Get entry point needs to honour the outcome, and cudaMemGetInfo needs to compute free from the tracked live byte count. gpuemu_clear_faults must restore the defaults, and its comment now says so. An edge case still needs a decision: live bytes above a small configured total should probably clamp free to zero rather than wrap. Tests should pin down each outcome value, that it persists across repeated searches, that free tracks allocations and frees, and that clearing restores usual searches and 16 GiB.